The input-spectrum and output-spectrum traces are plotted side by side, but today they are built in two different engine stages. The input trace is sized from the input spectrum's own length and refreshed only when the input stage runs. The output trace is sized from the shared point count in the outputs stage. That makes it easy for the two to disagree in length, frequency axis or normalisation. I want both spectrum traces built together from the same points and axis, each floored and scaled so its own peak sits at 0 dB. An empty frequency axis must also be handled.

Right now `UpdateInputTraces` fills `inputSpectrumTrace` right after computing `inputSpectrum`. It resizes to `inputSpectrum.length()`, converts each bin with `FlooredDb`, calls `NormalizeToPeak` and assigns `frequencyAxis`. A comment there argues that a scope-side change should leave that trace alone. `UpdateOutputs` does the same work for `outputSpectrumTrace`, plus magnitude and phase, over `points`. So the two sibling traces come from different stages with different length sources. The dB helpers live in a shared header that both files include.

I'll compute the input dB trace in the same loop as the output one, so both use `points` and both get `frequencyAxis` in the same abscissae loop. The cost is that a scope-only change now also redoes one log10 per input bin. That is cheap next to keeping the two traces consistent by construction. I considered keeping the input trace in its own stage and only syncing the axis, but that keeps two length sources. Once the input stage no longer needs `FlooredDb`, the outputs file is the only place I plan to keep the floor-and-normalise logic. So I'll make it file-local here, with a floor of -3000 dB and a first-maximum scan, and drop the `spectrum_db.h` include from both files. Before deleting that header I still need to check it has no other users.

Edge cases matter here. A zero-magnitude bin gives log10(0), which is negative infinity, so the floor clamps it. After subtracting the peak, that bin sits at -3000 minus the peak. The peak scan reads `v[0]` unconditionally, so I guard the normalisation with `points > 0`. For ties it doesn't matter which maximum is picked, because the subtracted value is the same.

A test should check several things after a scope-only change. Both spectrum traces should have `points` entries and identical abscissae. The maximum of each should be exactly 0. A bin of zero magnitude should land at the floor minus the peak. An empty frequency axis should run through `UpdateOutputs` without touching element zero.